The symbol test files share their helpers through a test-support header that ties stroke checking to the routine-call struct, and through a window fixture whose name no longer fits what it does. Several test files also keep their own private copies of the same variant-case struct and stroke helpers. I want this support reorganised so that stroke expectations are stated against a plain placement and colour, and the fixtures have clearer names. The tests must keep checking exactly what they check now.

Right now this lamps-and-terminals test includes the symbol-strokes support header and the symbol-window header. Its routine test derives from SymbolTest and its palette test derives from SymbolWindowTest. Inside DrawTheirFiguresAtAnyRotationAndScale, expectStrokes gets the whole RoutineCall. So the stroke checker depends on the routine-call type, even though it probably only needs the origin, the scales and the colour. Sibling files such as the thermal, transformer and mushroom-button tests follow the same pattern, and some of them declare their own VariantCase or wrap strokes with fixedStrokes.

I am moving the shared support to a stroke-expectations header and a placement-fixture header. expectStrokes will take a testsupport::Placement and a colour instead of the call. This file gets a small local at() that builds the placement from X, Y, scaleX and scaleY, and it passes call.colour on its own. Keeping the conversion local is simpler than teaching the checker about RoutineCall, and it leaves that checker usable by anything that can state a position. The fixtures become SymbolRoutineTest and SymbolPlacementTest. In the mushroom test, armAs becomes armVariant. The duplicated VariantCase structs go away, so a shared definition must now be visible from the new headers. That needs checking. In the coil file, the cases become plain stroke vectors in place of the fixedStrokes wrapping, and I still need to confirm the fixed-size handling those strokes relied on.

Nothing about the expected figures changes. The loops over rotation and scale, the labels in the failure messages and the stroke lists stay the same. Passing tests across all the touched files is the proof.